TextWrap's overridable hooks (EmitLine, Measure) and its getters (Width, LinesEmitted) are named in a style that differs from the lowerCamelCase accessors that sibling classes are moving to. Rename them so the codebase reads consistently. Wrapping behaviour must not change.

TextWrap buffers characters in Put, cuts a line when a line feed comes, the buffer is full, or Measure(buffer_) reaches width_, and hands each finished line to the virtual EmitLine with a running line number. Width() and LinesEmitted() just return width_ and lines_. Around the project, similar accessors (FpsMeter's countFrame and fps, LineReader's linesRead, CycleTimer's total and starts) are being renamed to lowerCamelCase. I'm giving TextWrap's two hooks and two getters the same treatment: emitLine, measure, width, linesEmitted. Actions like Append and SetWidth keep their current names.

I'm doing a straight rename instead of keeping the old names as forwarding aliases. With a virtual alias, a subclass could override one name while the base calls the other, and the override would silently be skipped. Every override therefore has to move at the same time: the default definitions in the source file, the calls in Put and Cut, MessageSink::emitLine, and the test's Recorder and NeverWide. Because they are all marked override, the compiler flags any override still using an old name. Other subclasses or callers probably exist and still need a look. The existing tests should keep passing once their names are moved: numbered lines, a buffer cut no matter what the measure returns, and linesEmitted() reading 0 after SetWidth.